Tovrine builds thirteen column maps when it loads and must free them when it unloads. These are its bank-slip maps and its ECOTRACE maps. Galdera is about to get its own copy of the bank-slip maps. Today the load tests only cycle Galdera through load, sync, screen, exit and unload, so two things go unchecked. First, nothing shows that Tovrine survives the same fifty-round cycle without leaking map entries. Second, nothing shows that unloading Galdera leaves Tovrine's maps alone. Both plug-ins run inside one erp-host, so one plug-in's exit must never change what another sees through `Mapa.Count`.

Today the fifty-round test is written inline for Galdera only. It points the host script variable at a script that waits for F_Empresa, expects four rows and closes the form. It sets the company to 1 on the host session. Then it loads GALDERA_PATH fifty times. In each round it calls DBSync, the `ex_empresa` screen export with 0x101 and LibExit, checks that no plug-in error was raised, closes, and expects the script result "ok" with the company still 1. All of this is exactly what Tovrine needs too. Only the library path, the screen export name and the script differ.

The need comes from Galdera starting to link the map frame. It will register column map calls over `MapasBoleto()` and carry the UDeDadosParaJSON unit in its unit list, with a matching unregister at finalization. Tovrine already owns thirteen maps. If the frame's symbols were visible across plug-ins, Galdera's finalization could empty or free maps that Tovrine still holds. The intent is that the frame is linked into each plug-in with hidden symbols, so each plug-in has its own copies. I want a test that would fail if that stopped being true.

Rather than copying the loop, I'll make it a fixture member. It takes the path, the screen export name and the script text, and the existing Galdera test becomes a one-line call to it. A copied loop would drift: the round trace, resetting the script result each round, the plug-in error checks and the company check should stay the same for both plug-ins. For Tovrine the screen export is `Ex_F_ParametrosTracebeef`. Its script checks a few counts "at load": MapaBoletoConvenio 15, MapaLoteAbate 36 and MapaLadoCarcaca 4. It answers the screen with "wait-form *" and "close *", so I don't have to name the form. The real check for freeing is the sanitizer build's leak check. If any entry is left behind after fifty load/unload rounds, that check will report it.

The cross-plug-in test needs careful ordering. I set a script that checks all thirteen Tovrine counts "at dbsync", and then load Tovrine. I unset the script variable before loading Galdera, so Galdera runs no script of its own and cannot consume or disturb Tovrine's. Galdera lives in an inner scope. It gets LibExit, which runs its unit finalization and so its unregister, and is closed when the scope ends. Only after that does Tovrine get DBSync, which is when the thirteen expectations run. Then come LibExit, a check that the plug-in error is still unset, Close, and "ok" as the script result. If Galdera's unload had touched Tovrine's maps, a count would mismatch and the result would not be "ok".

Edge cases to keep in mind: the result variable must be unset before Tovrine loads, or a stale "ok" could pass the test. LibExit must come before Close in both plug-ins, so finalization runs while the library is still mapped. `TOVRINE_PATH` is probably already defined for the existing SOAP-registry test, but I should confirm the build passes it to this target. The Tovrine fifty-round test also relies on setting the company on the host session, and I'll keep that in the shared helper.

Taken together, the tests pin down three things. Galdera's behaviour is unchanged. Tovrine can be loaded and unloaded fifty times with correct map counts at load and no leaks. Unloading Galdera frees only its own bank-slip maps and leaves every one of Tovrine's thirteen maps with the expected count.